When a delimited text file has more values on a line than a sheet has columns, reading it into the grid silently loses the extra values, or at least nothing says they are gone. A sheet has 16,384 columns. The grid should hold exactly those and no more, and the reader should always say that something was left out and how many non-empty cells that was. The note should appear in the log pane, in the program log and on stderr of the sheet-dump command. Someone exporting a wide file needs to know the data is incomplete.

The readers behind pXlsToStrGrid and pCsvToStrGrid split each line of delimited text into fields and place them in a StrGrid. A sheet stops at 16,384 columns, column index 16383. The far.xlsx case in the dump test already places a cell there. Beyond that point the readers probably either drop values without a word or let a row grow past what a sheet can hold. Either way the user gets no hint that the export differs from the file. I want the grid capped at the sheet's width, with each row holding exactly 16,384 entries. Anything past that is counted, not kept.

I'll keep the count with the grid, as a short readable summary the callers can print, for example "6 non-empty cells". I'm not having each reader write its own message, because the grid is the one place every path passes through. With the summary there, every caller can report it the same way. pXlsToStrGrid writes it to the QPlainTextEdit pane it is given. pCsvToStrGrid has no pane, so it writes to the program log. The dump-sheet command prints it to stderr and still exits with 0, because the file was read and the kept part is correct. The log line begins with "Прочитано не всё-" and the stderr text contains "left out". Both readers and the dump command's error path need a look, so the wording matches everywhere.

Edge cases matter for the count. A line ending in ';' closes its last field; it does not open another, since "a;b;" comes back as two cells. So a line of 16,390 terminated values leaves out exactly 6, not 7. Only non-empty cells should be counted, so empty fields past the edge, such as padding separators, do not raise a false alarm. The summary also has to be cleared or rebuilt each time a grid is refilled, because the test reuses one grid for the second read. Otherwise an earlier file's note could carry over.

The tests should pin down several things. The grid's column count is 16,384 and cell (16383, 0) holds "16383". Row 0 is exactly 16,384 long. The summary names 6 non-empty cells. The pane and the program log each carry the Russian prefix. In the dump test, a wide file of "x;" repeated 16,390 times prints only 16,384 of them and exits 0. Every case reads stderr once. "left out" appears for the wide file and for no other case, so the message never shows up when nothing was cut.